The site routines for file names and text scanning (ExtractFileName, ExtractFilePath, StripFileExt, ChangeFileExt, Ord and ScanF) are still registered as ordinary routines. Every call goes through the generic routine path with its argument block, while most of the string and SysUtils functions now use the runner's faster direct call path. These site functions are pure, take only value arguments, and are called often in page scripts, so they should go through the same fast path. Script-visible names, argument counts and results must stay exactly as they are.

Right now each of these site functions has the generic routine signature: a TObject* self, the routine name, an argument block A and a result R. They are registered with RegisterFunc and the shared `one`, `two` or `three` parameter lists. None of them uses self or the name. ExtractFileNameRoutine, ExtractFilePathRoutine, StripFileExt and ChangeFileExtRoutine are one-line wrappers around ExtractFileName, ExtractFilePath and ChangeFileExt. Ord returns the byte value of the first character, or "0" for empty text. ScanF forwards to WildcardPos with an integer start. They are pure functions of their value arguments, which is the kind the string and SysUtils libraries are now moving to the direct registration form. That form fixes the arity at compile time and hands the routine const Variant references in place of an argument block.

I'll register them the same way the other libraries do, with RegisterDirectFunc<N, callable>("Name"). The four file-name wrappers become inline lambdas at the registration site, like Length or Trim elsewhere, so their named helper functions go away. Ord and ScanF stay as named functions in the anonymous namespace. They only change signature, to take const Variant& parameters and R&. Ord's body is a little longer and reads better with a name. ScanF keeps its argument order of source, pattern and start. The arity template argument has to match the old parameter list: 1 for the file-name functions and Ord, 2 for ChangeFileExt, and 3 for ScanF.

I leave DefVar, ForceDirectories, CreateDir, the image routines, and the BuildFile, DelQueue and DeleteFile procedures on the old path. They pass the routine name into FileArg or the image helpers, probably for warnings tied to the page's script line, or they are procedures. The direct signature has no name parameter. Converting those would mean threading the name through some other way, which this work doesn't need.

Behaviour has to stay identical. Text(value) is applied just as Text(a[0]) was. StripFileExt still passes an empty extension to ChangeFileExt. Ord still returns a string: "0" for empty text, otherwise the unsigned char value, so bytes above 127 don't come out negative. ScanF still calls AsInteger on the start argument, so a non-numeric start converts or throws as before. I should check that the direct path enforces the argument count the same way the `one`/`two`/`three` lists did. A wrong count in a script should still be rejected, not read past the arguments.

For tests, I want each of these six functions checked through both the runner's shortcut and the reference interpreter, so the two paths agree, the way TADD now exercises both. The cases that matter are ExtractFileName and ExtractFilePath on a path with and without a directory part, and StripFileExt and ChangeFileExt on names with and without an extension. Ord needs an empty string, an ASCII character and a high byte. ScanF needs a match, a miss, and a start position past the first occurrence.